The app directory holds everything, including headers that have nothing to do with the main window: widgets, Shift-JIS text helpers and file handling. I want those split into directories by concern. That would make the project easier to navigate, and each piece's dependencies easier to see.

Today this browser search test includes animate.h, sjis_text.h, status_bar.h and tab_control.h from the app directory, next to main_window.h and program_windows.h. The moved headers become widgets/animate.h, text/sjis_text.h, widgets/status_bar.h and widgets/tab_control.h. Other headers move the same way: error_box, dialogs and picture_lists go to widgets, and companion_paths, errors and file_io go to files. The main window, program windows, application title and settings reset stay in app.

The headers are moving outright, with no forwarding stubs left behind in app. So every includer has to change in the same step: option dialogs, keyword views, the watched list and the other tests. Otherwise a stale path fails to compile. I should probably grep for every remaining app/ include of the moved names. The build lists and source paths for the moved .cpp files still need a look too. Because this is a pure relocation, the existing tests are the check: they should still build and pass with no change to their behaviour.